The demo form's status bar timing is misleading. It is meant to show how long each key took to handle, but it only updates when the data set reports a change. A key that changes nothing leaves the old time shown and leaves a measurement open, so a later, unrelated change notice reports a stale, inflated time. Every key should report its own full handling time.

Today `TDemoForm::KeyDown` stores `started_` and sets `timing_`, and `DataChanged` closes the measurement into `last_ms_` when the data set's change notice arrives. That has two flaws. If the key causes no change notice, `timing_` stays set and the next notice, possibly much later, reports the whole gap. The change notice can also fire before the key's handling is finished, so the time can be too short. What I really want is the time from the key to the end of everything that key sets off. A posted call fits that: it runs only once the messages already queued for the key have been handled. So `KeyDown` takes a local start time and posts, through `Application->PostCallFor(this, ...)`, a lambda that computes `last_ms_` and calls `DataChanged` to refresh the status. That means including the application header. The `started_` and `timing_` members go away.

`DataChanged` still runs on change notices, but now it only formats whatever `last_ms_` holds. Each key posts its own call, so a burst of keys gives one update per key. I am probably relying on `PostCallFor` dropping the call if the form is destroyed before it runs, and I still need to check that. The lambda captures `this`, so that matters. A test should press a key that changes no data and check that the status still shows a fresh time. It should also check that a later change notice does not report a stale interval.